On a PostgreSQL DataStore, the extraction test for a database that cannot be opened builds its expected log around the raw DataStore connection string. The harness log now shows that connection as "<DataStore>", so the test no longer matches. The expected text should follow the log on both backends.

The test ADatabaseThatCannotBeOpenedIsLoggedAndTheRunGoesOn expects a log line `DATASTORE: SetConnectionString("…")` with h.ctx.DataStoreConnectionString spliced in. Harness::LogText is changing so that, when ctx.DataStoreOnServer() is true, every occurrence of the connection string is replaced with "<DataStore>". Each PostgreSQL DataStore in the tests is its own database, so the raw string differs from run to run. After that change, this expectation would still hold the real connection string and fail on PostgreSQL. For a file DataStore nothing is replaced, so the raw string is still correct there.

I keep the expectation branching on the same predicate LogText uses, DataStoreOnServer(). That way the two cannot drift apart, and I avoid the test-backend switch the golden-log test uses. Wrapping the literal in std::string keeps the ternary's two arms the same type. The test should pin down that the rest of the message, including the error lines, is unchanged on either backend. Other tests that compare against the connection string in LogText output probably need the same look.